The Scan Grid window is wired straight into the Author-Title and grid windows. When a user picks a word in its duplicate list, the window sets the shared selected word itself and repaints both of those windows by name. It also keeps its own copy of the silver background colour, its own tool-window flags, and plain signal connections. The other construction windows are moving to one shared way of doing each of these things. The Scan Grid window should do the same, so that picking a word behaves the same as it does from the other lists and the window stops depending on its neighbours.

Today `TZpxScanForm::DupeListClick` works out the word number from the clicked line with `lineWord`. If that number is 0 it returns. Otherwise it assigns `SelectedWord` and calls `Repaint()` on `ZpxTitleForm` and then on `ZpxGridForm`. This is why the file includes `ZpxGridUnit.h`, `ZpxTitleUnit.h` and `SharedState.h`. It also dereferences both global window pointers with no check. The acrostic window has the same kind of hand-written sequence, and that one is being replaced by a shared `afterWordListClick`. So I give the scan window its own entry point in the window-refresh unit, `afterScanPick(word)`. I don't reuse the acrostic one because the two differ: the acrostic path also forwards a click to the title form, while the scan path only selects and repaints.

The new helper has to keep exactly what the old code did. It sets the selected word, then repaints the title form and the grid form. Any handling of a window that doesn't exist yet belongs inside the helper, not here. The early return for word 0 stays in `DupeListClick`, so an unnumbered line still does nothing. Once the helper is in place, the three includes can go, and `WindowRefreshUnit.h` takes their place.

The rest is shared style. The local `Silver` constant is replaced by `StandardColour::Silver` from the window-style unit. `Qt::Tool` becomes `ToolWindowFlags`. In the analysis dialog, `Qt::Tool | Qt::WindowCloseButtonHint` is being replaced by the same constant, so it probably carries a close-button hint, which would be new for this window. I need to confirm the scan window's frame still looks right. The three connections (dupe-list click, Rescan, Close) move to `connectGuarded`, passing lambdas that call the existing slots. I still need to check what the guard does, and whether it comes from `ZpxApplicationUnit.h`, which the analysis form now includes next to the window-style header, before I rely on it. For the slots themselves, the lambdas change nothing: `DupeListClick` still reads the current item, and `RescanBtnClick` and `CloseBtnClick` are untouched. The include of `OwnerDrawnListUnit.h` just moves into sorted order.

A test should click a dupe-list line carrying a word number and check that the selected word becomes that number and that both the title and grid windows are asked to repaint. Clicking a line whose number is 0, or clicking with no current item, should leave the selected word unchanged. The Rescan and Close buttons should still reach their handlers through the guarded connections, and the window background should still be silver.